On the Buttons tab, clicking the pan button's pill is meant to start waiting for the next pressed mouse button, which then becomes the pan button. A real click does not do this today: the highlight, and with it the waiting, is cleared at once. Clicking the pill should keep it waiting until a button is pressed. A click beside the pill should behave as it does now.

PanButton reacts to the left button through the shared left-down state (leftDown_), which sets the highlight and so starts the waiting. It has no mousePressEvent of its own, so the press falls through to the default handling and probably reaches the tab behind it. That tab then treats it as an ordinary click and clears the highlight the pill has just set. The fix is a mousePressEvent that accepts the event when the press lands in pillRect() and ignores it elsewhere. Presses beside the pill, such as around the help icon, still go on to the tab. I don't want to touch the shared state or the tab's clearing logic, since that clearing is probably right for every other click.

A test needs to find the widget, so I'm giving it the object name "panButton". The test should drive a real click on the pill, wait until the panel is waiting, then press button 4 (button number 3). It should check that this becomes the global entry's pan button and that no binding row is created.